Multi-page images (for example TIFFs with several pages) can't be paged through from the main menu today. The View menu needs Next Page and Previous Page commands, so users can move between pages without hunting for a shortcut. This makes multi-page documents practical to browse.

TToolbars::Build fills the View menu with addMenu calls. It has the slideshow actions, a Sort submenu, the zoom/size/overview/fullscreen block, and the thumbnail strip/grid items. Nothing there pages within the current image. The view already exposes NextPage and PrevPage, and I'm binding actNextPage and actPrevPage in TViewCommands to call them. Binding isn't enough, though. Without a menu entry the commands are only reachable if something else triggers them. I'll add a separate group right after the Sort submenu, with a leading nullptr so a separator sets it apart, ahead of the zoom block. Paging is its own concern, so it gets its own section instead of being folded into the zoom list.

I still need to confirm that both actions exist in the action registry and have caption texts, or the menu entries will come out blank. The action test table needs rows for the two names. They follow the same pattern as actSortRandom and the other view commands: the first flag is false and the second is true. So the test pins down that each action resolves and that its properties match those flags.